In the Qt port, pressing Alt with a letter or digit in an edit, combo box or memo inserts that character into the field, as though Alt were not held. On Windows such a chord never types; it is a label's or a menu's accelerator. The fields should stay unchanged on Alt+key, and Alt plus a label's marked letter should still move focus to that label's field. Ctrl+Alt (AltGr) must keep typing.

Today TypedChars strips control characters from the text Qt reports and returns it. In the edit peer, an Alt chord gets no chars. It therefore falls through to Base::keyPressEvent, and the Qt widget inserts the character itself. The combo box's field gets the key through QComboBox::keyPressEvent unconditionally, so it types too. I need one test of "Alt without Ctrl, on a key that has a printable character", declared next to TypedChars so both peers can share it. The control-character filter moves into a local helper that TypedChars and the new check both use, so the two agree on what counts as a character. Ctrl+Alt is left out because it is AltGr and really types. A key with no printable text, such as Alt+Left, still reaches the widget so caret movement keeps working. I skip the base handler only in that case, rather than dropping every Alt key, so unhandled navigation chords behave as before.

A test should do the following. Click Alt+X and Alt+7 in the line edit, the combo and the plain text edit, and check that each Text() is unchanged and the combo's current text stays put. Then set a label's focus control, press Alt with its letter from another widget, and check that focus lands on the named field.